The file that builds genus scales and prime-discriminant tables keeps its own private test for the even prime discriminants (-4, -8, 8). Other code now needs the same test to check a job's list of prime discriminants. The test should be defined once and shared, so the definitions cannot drift apart.

Right now this file defines IsEvenPrimeDisc in an anonymous namespace. It is true for -4, -8 and 8, the even prime discriminants as a job names them. The class-number header is gaining a public inline IsEvenPrimeDisc, plus PrimeDiscShape and ArePrimeDiscsOf built on it. If I leave the local copy in place, the name clashes with the header version, or at least the two definitions could drift. I'll delete the local definition and include classpoly/class_number.h, so the existing calls here use the shared inline.

The behaviour is identical, since both return q == -4 || q == -8 || q == 8. Nothing here needs a new test. The new ArePrimeDiscsOf tests cover the header logic, including records with two even entries such as -4, -8, -99991, which must be rejected. I should still check that no other translation unit defines its own IsEvenPrimeDisc in a way that would conflict once it includes the header.